The render pictures for the time-term, partial-fraction and transfer-function displays each build their own drawing context (colour scheme, plot state, canvas, messages). They call the display classes directly and map the result to an exit code by hand. The pole-zero, Nyquist, Nichols, time and analysis pictures repeat the same wiring, and they also repeat the loop over further curves. As a result, the CLI can drift from how the window draws the same views. The CLI commands should draw through the same shared path the window uses. Command names, arguments, help text and exit codes should stay the same.

In this file, Anzeigen takes a reference to a korvane::Bild, and each command builds its own display object: a Zeittermbild, Partialbruchbild or Uebertragungsbild. Anzeigen parses the optional file and input signal, then constructs a TFarbschema from s.HellerGrund and s.Farbanzeige and wraps everything in a TBildKontext. It calls Zeichnen and returns 0 on success and 3 on failure. Each command is registered through a Bild object with name, help text and handler. The include lines for the three display headers exist only to make those concrete classes reachable.

The underlying problem is duplication. Every render file has its own copy of this setup. The files for the planes and for the time plot also carry their own curve loop over KurvenAnzahl, and the analysis file hand-picks a display class via static_cast. A shared Tafelbild built from the BildKontext and a TPlotZustand can hold the colour scheme, the context and the panel of pictures. Then each command only says which row to draw: an Ansicht such as Ansicht::Zeitterme or Ansicht::Partialbrueche, or an Anzeige such as Anzeige::Uebertragungsfunktion. I could keep passing display objects and just factor out the context construction. But that still leaves the CLI choosing classes itself rather than going through the same table the window's buttons use, which is what keeps the two consistent.

Because the time displays are Ansicht values and the transfer function is an Anzeige, Anzeigen needs to accept either. I'll make it a template over the row type and forward it to Tafelbild::Zeichne. Zeichne must return the same 0/3 convention the old code produced, since Anzeigen now returns its result directly. Returning 2 on a failed LiesBildDatensatz stays as it is. The input-signal parsing and the plot state filled from it stay untouched; the plot is simply handed to Tafelbild.

Alongside this, the registration objects move from Bild to RenderBild with unchanged names and help strings. That probably frees the name Bild from colliding with korvane::Bild inside the cli namespace. The sibling files get the same treatment. Pictures with several curves pass the curve limit to Zeichne, so the removed loops must be reproduced inside it, including the rule that Monte-Carlo draws only one curve for Ansicht::Zeit; I still need to check that Zeichne handles that. The analysis file draws its display over Bode or Zeit and prepares the time picture through b.tafel.Fuer.

Tests should confirm that zeitterme, partialbrueche and uefkt still produce the same output for a given data file and input choice, with sprung as the default. They should check that exit code 2 results on an unreadable file and 3 on a drawing failure, and that help text listing is unchanged.